protect-folder, and the rollback that puts a folder's earlier owner and access list back, fail on a folder that another account owns and whose access list does not let administrators in. Opening the folder is refused before anything is changed. Both steps should work on such folders, as taking ownership and restoring rights allow. Otherwise installs and rollbacks stop on folders a site has locked down.

Today SetOwnerAndList creates the ScopedOwnerPrivileges object itself, so take-ownership and restore are only enabled after OpenFolder has already returned a handle. The access check probably happens when the handle is opened, and OpenFolder probably asks for rights to change the owner and the access list. When the caller's account has no such rights on the folder, the open fails. The privileges that would have granted those rights are not yet active, so both ProtectFolder and RestoreFolderAccess report a failure. Enabling the privileges inside the setter is too late. I will move the ScopedOwnerPrivileges object out of SetOwnerAndList and create it in each caller just before OpenFolder. It then lives through the open and the set, and the destructor still restores the token's earlier state when the function returns. ProtectFolder gets a short comment saying why the order matters. If the account lacks one of the privileges, the adjust call still succeeds with ERROR_NOT_ALL_ASSIGNED, and the open or set that needs it reports the error as it does now.

Separately, the rollback declarations now live in setup_rollback.h, so this file includes that header instead of setup_settings.h. I still need to check that it uses nothing else from the settings header. A test should give the folder to another owner with an access list that excludes administrators, then check that protect-folder and a rollback both succeed.